The platform layer cannot read a whole file in one go or rewrite one in place. Callers need both, for example to update a listing. If a rewrite fails partway, the original file must stay intact and no stray temporary file may remain.

Today the layer offers `openForWriting`, `copyFile` and fgets-style text reading. Writing back through `openForWriting` with "w" truncates the file first, so a failed write loses the old contents. I will declare two services next to `copyFile`, and both use the name exactly as given.

Reading is portable, so it goes in the shared file. It opens the file as a text stream and returns false on an open or read error.

Replacing belongs to each system. It writes a uniquely named temporary file beside the target, so the rename stays on one file system and two runs never collide, then renames it over the target. On any failure it unlinks the temporary file. On POSIX, mkstemp creates the file for the owner only, so I copy the old mode across.

The Windows version still needs a look, since renaming over an existing file may behave differently there. Tests should pin down:
- a round trip of contents;
- false for a missing file;
- the original left unchanged after a failed replace, with no temporary file left behind;
- permissions kept.